Exporting a large figure to PNG allocates a fresh full-width ARGB32 image for every strip. It also allocates another one for every run of stamped markers drawn within a strip. On tall, marker-heavy figures this means a long string of same-sized allocations and frees, which wastes time and churns memory for no benefit. The wanted outcome is that strip drawing and marker-run compositing reuse pixel memory across the whole export. The PNG bytes must not change: each strip should come out the same, byte for byte, as it does today.

Today png_bytes splits the image into strips of at most kStripRows rows. For each strip, drawn_strip calls cairo_image_surface_create at the full width pw. When there is no whole recording, StripMarkers draws the stamped markers, and its with_run creates yet another image of the strip's width and height to replay each run onto. All of these images have the same width and at most kStripRows rows, so the allocation work is pure repetition.

I plan to introduce a PixelBuffers object, built once in png_bytes with pw and min(kStripRows, ph). It hands out clear images of a requested row count through clear_image. drawn_strip takes it in place of the width, and StripMarkers keeps a reference so with_run can draw from it too. This also means with_run no longer needs the strip's width. I'm not using a thread-local or a static cache, because the strip tasks may run in a pipeline and the buffer sizes depend on each export. Passing an owner explicitly makes it clear that the pool outlives every strip image. The last strip can be shorter than kStripRows, so clear_image takes the row count. Every handed-out image must come back cleared, since both the figure replay and the run replay assume a transparent start. I still need to check how PixelBuffers behaves when tasks run concurrently.

The marker-stream test should build one PixelBuffers and, for each strip, draw the streamed side from clear_image, passing the same pool into StripMarkers. It should then confirm that the result matches the plain, freshly allocated strip byte for byte, across more than one strip.